The routing plugin has no editor today, so in a host the user has no way to see or change which MIDI channels go where. It should open a patch editor that shows the routing. That editor has to follow state restores, such as loading a preset, without confusing a restore with its own edits.

Right now Switchyard::createEditor returns nullptr and hasEditor returns false, so the routing matrix can only be set through setStateInformation or setRoute. To add the patch editor, I return a new DemoEditorComponent built from this, and hasEditor answers true. The tricky part is the sync. setStateInformation copies the matrix under the callback lock and then calls sendChangeMessage. That message arrives asynchronously, so when the editor hears about a change it cannot tell a fresh restore apart from an echo of edits it made itself.

To solve that, I keep a restoreCount member that I increment inside the locked block, right next to the memcpy. I expose it through getRestoreCount, and the caller holds the callback lock when reading it. The editor compares the count with the last value it displayed. I prefer this to clearing or diffing the matrix because a counter stays unambiguous even when several restores pile up. It is a juce::uint32, so wraparound is harmless as long as the editor only checks for inequality. A test should check that every successful setStateInformation bumps the count, and that setRoute does not.